When a font is picked from the main-text or button font dialog, any point size is taken as is. The configuration reader keeps only sizes from 3 to 150, so a larger or smaller choice shows now but comes back as a different size at the next start. Chosen sizes should be held to that range straight away, so the size on screen is the size read back. Separately, "Clear scrollback" should show a blank line above "Scrollback cleared." on the emptied display; at present that line is missing.

Today use_main_font and use_button_font check only that the chosen font is valid and that the target font exists. They then copy the dialog's point size straight into tesk_main_font_size and the bitmap fonts. The reader keeps only sizes within FONT_SIZE_MIN and FONT_SIZE_MAX, so a dialog choice of 400 or 1 is shown at that size now but read back as something else later. The fix is to clamp where the choice comes in. I will add a small helper in the anonymous namespace that copies the wxFont and sets its point size to FONT_SIZE_MAX when it is above that, or to FONT_SIZE_MIN when it is below. Both use_* functions then work from the clamped copy, and everything after that, including the recorded size and the attributes copied to the fonts, sees the kept size. I am renaming the parameter to `chosen` so the local can keep the name `font` and the rest of each body stays as it is. Clamping in the dialog handlers instead would miss any other caller of use_*_font.

A test should step through sizes 150, 151, 400, 3 and 1, expecting 150, 150, 150, 3 and 3. It should check tesk_main_font_size, the font's point size and the config's stored sizes. It should also check that the large button font stays two points above the button font, which should hold because the large font is derived from the same clamped font.

For the scrollback clear, the first newline printed after the display empties only opens the display and shows no blank line. I will print one more newline so the blank line appears, and pin the display to "||Scrollback cleared.|||".